A PPD with a bad header, or one that defines no pages, groups or controls, is not checked properly today. The model build has only placeholder comments. It never builds the option model and never reports the empty page, group and control lists. The `check` command should list those three non-fatal errors after any fatal header error, in both plain and JSON output, so users can see everything that is wrong with a file.

Right now KAVPPD::Build only parses and reads the DMT injection data. The comments say the constraint store, pages, groups and controls are created there, but nothing creates them. ModelListsReady always returns true, FinishParse only clears the parse-time lists, and the empty-list reports never happen. So for a file whose header fails with PPDErr_NotPPDFile, the check output stops at that one fatal error. I will have Build create the UIConstraints store, an error sink that forwards into the model's PPDXErrors, the OptionTree and the vendor keyword parser, in that order, before parsing. After the parse I read the job-note prefs and add PPDErr_NoPropertyPages, PPDErr_NoGroups and PPDErr_NoControls (non-fatal) when the properties, groups or controls are empty. These checks run even after a fatal stop, which is why the bad-header case now gets all three. The member order matters: the tree's controls point into the constraint store, so the store is declared first and the tree is destroyed before it.

Many parser tests use tiny PPDs that would now pick up these three codes. I will make the ErrorCodes helper skip them by default, with an `all` flag to keep them. The check test needs to pin the exact order: code 28 fatal, then 25, 26 and 27, in both the text output and the JSON array.